When a door is dented, its deformed copy is drawn with the geometry's creation defaults for ambient, specular and diffuse lighting, not with the values of the part it replaces. A dented panel then looks different from the intact car around it. The copy should carry the same lighting values as its source.

The deform test currently checks that a side hit dents the door and body, leaves the excluded part alone, and sets AtomicSphereRewritten on the door's atomic. It never looks at the lighting of ref->copyGeometry. In the simulated host the cars now carry their own surface values, sim::VehicleSurface, which differ from CreatedSurface. So a copy that is freshly created and never given its source's surface properties would probably keep the defaults, and nothing would catch that.

The fix needs the copying path to carry the surface properties over where the layout stores them, and that includes the creased-mesh rebuild. Here I only pin the result. After the dent, I read game::surfaceProperties(ref->copyGeometry) and memcmp it against sim::VehicleSurface. Comparing against the known vehicle values is enough for this part. The session tests compare each copy against its own source more generally. The At5C layout has no surface field, so this check belongs only to the default At68 layout.